Text is the only thing in the 2D pass that needs its own blend mode. Glyph coverage is treated as straight alpha, so every text draw switches blending and back. That splits batches and adds blend state that outside OpenGL code also has to keep in step with. Text should draw under the same premultiplied blending as everything else and look the same in fixed-function, core and ES set-ups. Separately, the fixed-function path drops faint pixels at a different alpha threshold than the built-in program, so a fade-in appears later there. Both paths should agree.

Today `Text::OnRender` calls `SetStraightAlphaBlending(true)` around its quad. That call flushes when the value differs from the batch key's `isStraightAlpha`, then sets `glBlendFunc` to SRC_ALPHA or ONE against ONE_MINUS_SRC_ALPHA. `RendererState` carries `isStraightAlpha` as well, and `InitializeRenderer` and `BeginDraw` reset it. Because the flag is part of `BatchKey`, a text draw can never share a batch with an ordinary sprite, even when texture and program match. The root cause is that coverage comes out of the glyph path as alpha-only colour, not premultiplied colour.

I want glyphs premultiplied at the source, so the blend function never changes and the flag can go from the renderer state, the batch key and the public API. The built-in program's glyph colour matrix will spread coverage into every channel, reading red on core and alpha on ES. In fixed-function mode, upload the glyph texture as an intensity texture so that texture modulation gives the vertex colour scaled by coverage. The header comments for `SetColorMatrix` and the batching notes need to say this. Any other caller of `SetStraightAlphaBlending` still needs a look, since the function is going away.

The fixed-function alpha test now uses `GL_GREATER` with a hard-coded 0.1. I'll change it to `GL_GEQUAL` against the discard threshold the built-in program uses, shared from the shaders header, so a fade shows from the same step everywhere. That threshold is probably lower than 0.1.

Tests should check that a text draw next to a sprite with the same key stays in one batch, using `GetDrawCallCount`. They should also check that a glyph pixel equals the vertex colour times coverage, and that the discard point matches between fixed-function and shader paths.